The fast greedy parse is slower than it should be. Every position goes through a separate call to find a match, and two callers each run their own copy of the greedy loop, one of them also merging literals into runs. I want one faster fast-mode parse, shared by both callers, that produces the same matches as today.

Today both the streaming path (when `search_` is `MatchSearch::Fast`) and the per-chunk `Parse` call `MatchFinder::Find` once per position. Each caller then decides between a match and a literal and advances. The chunk path also folds literals into runs capped at its own `kMaxRun`. Inside the finder, `Insert`, `InsertUpTo`, `FindLong` and `FindShort` read `data_`, `size_`, `base_` and the head and link pointers as members. The tables are `uint32_t` arrays written through those pointers, so the compiler probably has to reload the members after every store. My plan is to copy that state into a local `View` and make the search helpers const members of it. Then the stores cannot be taken to change the state, and the greedy loop can live inside the finder, writing steps into a caller's buffer.

The new `Parse` runs while positions are below `end` and takes at most `room` steps. It merges literals into distance-0 steps of at most `kMaxLiteralRun`, sets `count`, and returns the next position. `ParseStep` has to move into the shared format header so the finder can use it.

The streaming path will now receive literal runs instead of single literals. The step comment says the stream writer accepts distance 0 with a greater length, but `emitter_.Emit` still needs a check to confirm it handles runs. That path also limits itself by `steps_.size()` rather than `kStepBatch`, which I should reconcile. The chunk path drops `kMaxRun` and appends each batch. A run that ends at a batch boundary is not merged with the next batch, which is fine for the writer.

Tests should pin down several things. The steps, with runs expanded, must equal the old loop of one `Find` per position. Runs must be capped at `kMaxLiteralRun`. `count` must never exceed `room`. The returned position must be where the steps end, including a match that reaches past `end`.